When a search key's rarest byte pair is made of letters that ordinary words happen to contain in that pattern, the line scan stops on false candidates thousands of times per megabyte and slows down. The scan should throw out most of these candidates itself, so it stops far less often.

Today the CompiledKey constructor picks two bytes of the key, at positions lo and hi, and stores their accepted values (both cases) and their distance in the probe pair. The scan kernels stop at every position where both bytes match, and each stop leads to a full check. When the pair is made of rare letters that still turn up together in common text (the cases of "q" and "z", say), those stops dominate the cost. I want one more byte to screen candidates inside the kernels. After choosing the pair, I pick the key byte with the lowest commonness score whose value is neither bytes[lo] nor bytes[hi]. A byte equal to one of them would filter almost nothing. If no such byte exists I return and the pair stays as it is, which covers keys built from only one or two distinct values. The offset is measured from lo and can be negative.

Beyond this file, ProbePair needs the extra fields, and every kernel has to apply the third byte only after a hit, so the fast path stays untouched. Its position can fall before `from` or at or beyond `size`. Outside [0, size) it must count as passing. Inside it the kernels may read before `from`, so the kernel contract needs rewording to allow that. NUL bytes must still stop the scan. A test should check that every SIMD level gives the same answer as the portable kernel, with offsets before and after the first byte and across many distances and range ends.